The main window of the designer handles only some of its commands today. Com_Click answers the page-size button and little else. The page does not respond to mouse or keys. The menu ticks only redraw captions. The grids and labels do nothing. There is no about box. The strip above the page is also too tall and too wide for a 1024-pixel screen. The window should carry out its tool buttons, menu commands and page input, and it should fit on small screens.

At present the MainWindow header declares Com_Click for the buttons this window already handles, which is the page size (index 2). Import commands go through ImportCommands. The tick actions built in BuildMenus connect only to CaptionsChanged. Nothing owns the page's mouse, key and input-box handling. I will add a PageInput object that is created next to the PageWidget on m_state, and expose it through Input() so that tests can drive it. Commands whose handlers need the window itself, such as the menu items, the grid and label slots, and the about box, go into a WireCommands step that the constructor calls before ArrangeMainForm, in a separate source file.

m_about and m_modiPsd are QPointers so that stale dialogs are never touched. The old ad hoc tick connection has to go so that it does not fire twice. m_shownRow records which row DisplayCurrentRow highlighted last, so that both grids agree. ArrangeToolStrip will lay out the strip from left to right by caption width. The option group loses its frame and moves to three rows, which keeps it within 1024 pixels. Waiting dialogs can outlive the window: the sheet choice now waits on its own window, and callers check that the window is still alive afterwards. Tests should check that Com_Click indices reach the right action, that AboutBox() shows once, and that the strip fits 1024 pixels.